The facts about each note value (whole through thirty-second) are written out several times. There is one table in the note-length lookup, a hard-coded whole rest, a list of shorter rests inside the gap filler, a literal thirty-second rest, and more copies in the form and the tests. These are type numbers, column widths, beat lengths, rest indices and rest pictures. Changing or checking one value means finding every copy, and the copies can drift apart. I want one source of truth for note values that everything reads from. The behaviour of notes and gap-filling rests must stay exactly the same.

Right now noteKindForLength returns a NoteKind built from its own thresholds, for example {3, 412, 1} for anything over half a beat up to a beat. GapRests fills a gap from three sources: a static kWholeRest {89, 727, 6, 4}, a local kShorter array running from the half rest {90, 547, 2, 2} down to the sixteenth {93, 412, 5, 0.25}, and a literal {94, 412, 1, remaining} for the thirty-second rest that takes the rounded remainder. Each RestColumn carries its own index, width, picture and length. The form and the test fixture keep parallel arrays of rest lengths and pictures. No one place ties a duration to its index, width and pictures.

I'll make a single ordered table, kNoteValues, running from whole to thirty-second. Each entry holds beats, noteType, columnWidth, restIndex and restPicture, and noteValue(NoteDuration) and noteValueForLength look entries up in it. RestColumn becomes a pointer to its NoteValue plus a length. The length has to stay separate because the last rest's length is the leftover, not its nominal beats. GapRests then divides by the whole value's beats. It loops over indices 1 up to size minus 2, so half to sixteenth are each used at most once and the thirty-second is left for the remainder, just as before. The quantum rounding and the kNoGap tolerances stay as they are. The ordering of kNoteValues is now load-bearing, and I'll note that in a comment.

Call sites change with this. The tests read r.value->restIndex, r.value->columnWidth and r.value->restPicture, and the fixture indexes kNoteValues by index - kFirstRest, so the table order must match rest indices 89 to 94. The tests should keep pinning the same numbers: 5.5 beats ends on rest 92 with width 412 and picture 4, a single rest of each size has its width and picture, note types map from lengths (100 gives type 1, width 727, 4 beats), and a huge gap still counts 250000000 columns.